Changing the page setup rebuilds the whole text, so the change cannot be undone and editing history is probably lost. In view mode it should only repaginate, without marking the document modified. Also, Tab moves focus away instead of acting as an editing key. Text typed right after a picture, bullet or note mark copies that item instead of becoming ordinary text. Inserted tables need to be sized to the page's text width.

Today `setPageSetup` calls `syncModel`, writes the new setup into `m_doc`, calls `rebuildText` and then restores the old modified flag. The caller in the actions code then sets modified itself when the editor is not read-only. A full rebuild is heavy, and it probably drops the undo stack, so a page change cannot be undone. I would rather not rebuild at all. I will switch to the main edit area, then change the root frame's left and right margins inside one edit block. In that same block I append an undo item whose undo and redo both call a new private `applyPageSetup`. That method sets the page size, resets the flow, updates the metrics, scroll bars and zoom, and emits `pagesChanged`. Undo then moves the page back and forth like any other edit. In read-only mode with an unmodified document, I clear the modified flag afterwards, so the caller no longer needs its own handling. A public `pageSetup()` accessor lets table insertion give each column an equal share of the text width.

Separately, `focusNextPrevChild` needs an override so that Tab and Shift+Tab stay editing keys while the text can be edited. `insertText` should also use a `typingFormat` that falls back to a plain text item in the neighbouring item's style. Tests should check that undo and redo restore both the page setup and the pagination. They should also check that view mode stays unmodified, that an unchanged setup does nothing, that Tab does not move focus while the text can be edited, and that typing after an image produces a text item.